Reading a Standard MIDI File puts no cap on how much it can hold. A small crafted file can declare millions of running-status note events, tempo changes or long system exclusive messages. Once parsed and scheduled, these can take gigabytes of memory, far beyond any real piece. The reader should refuse such files with a MidiFileError. The message should name the limit that was exceeded and the byte offset where it happened. Normal files must still read as before, and the limits must be adjustable so tests can exercise them without huge inputs.

Today ReadTrack walks a chunk and pushes a TrackEvent for every channel message, every system exclusive or escape message, and every three-byte tempo meta event. Each channel message carries its own small byte vector, and each system exclusive message copies its whole data. Nothing counts any of this, within one track or across the file. Running status lets a note-on after the first take three bytes of input, and each one becomes an event object much larger than that. So the size of the input says little about the memory it turns into. The check has to count what is actually kept, and it has to count it while reading. Checking after the parse would come too late.

I'll keep one counter object for the whole file, created in ReadStandardMidiFile before the chunk loop and passed by reference into each ReadTrack call. A per-track cap would not help, because the header can announce many tracks and the total would grow with their number. The counter tracks two things: events, and bytes of MIDI messages. An event is cheap in bytes but costs memory as an object, while a single system exclusive message can be huge as a single event. Either one alone leaves a hole.

Where I count matters. A channel message is counted just before it is stored, using its byte count. A system exclusive or escape message is counted as its length plus one, right after its data span is bounds-checked and before any copy is made. The plus one is the F0 status byte. Escape events store only their data, so for them the count runs one byte high, which keeps it conservative. A tempo event counts as one event and zero bytes. Meta events that are not kept cost nothing. The counters are uint64_t, and the sysex length is widened to size_t before adding, so a length near 2^32 cannot wrap. The checks use strictly greater-than, so a file exactly at a limit is accepted. The error is thrown from a small [[noreturn]] helper that names the limit and the event's offset. The header comment on ReadStandardMidiFile should mention this new refusal.

The limits come in as a parameter that defaults to the file-wide constants, so existing callers keep working unchanged. Tests can pass tiny limits instead of generating two million events. The schedule code also needs a second look. SpreadOverflow pushes bytes that overflow a block's queue into later blocks, and those bytes can land past the duration limit that each event individually respected. So the schedule should refuse such a file too, with the reason stated in the message.

The tests should pin the exact edges. With limits of five events and 100 bytes, five running-status note-ons pass and six are refused with "more than 5 events". A system exclusive message of 99 data bytes, 100 with its F0, passes, and one of 100 data bytes is refused with "more than 100 bytes of MIDI messages". With the default limits, a sysex placed at exactly the hour mark should show the spill-over check accepting 511 data bytes and refusing 512. Finally, the default limits should equal the constants.